The verification report window shows all of its text in hard-coded Spanish, and none of it can be translated. That covers the window title, the heading, the close button, the chart series names and axis titles, the "Nota" prefix, the figures summary and the "no comprobados" fallback. The same applies to the export menu, the light-sequence dialog and the headphone check. We want every user-visible string in the report window to go through Qt's translation system, so that a translator can localise the whole report and a translated build does not show a window in mixed languages.

Right now every visible string in the verification window is built with QStringLiteral. That includes the title "Informe de verificación", the "Cerrar" button, and the heading "Informe de verificación: «%1»". It also includes the "Nota: " prefix added to each note, the long figures text with its nine placeholders, and the "no comprobados" fallback used when clicks were not checked. QStringLiteral never passes through QCoreApplication's translator, so lupdate cannot extract these strings and an installed translation has no effect. The strings inside the anonymous namespace are the same: the "Hz" suffix from hz(), the "Dibujado" and "Medido" series names, and the "minutos" and "Hz" axis titles in chartOf.

The fix is to wrap each user-facing literal in tr(). Inside member functions that means the class's own tr(). The free helpers hz() and chartOf() are not members, so I'll call VerificationWindow::tr() explicitly. That puts their strings in the same translation context as the rest of the window. I could use QCoreApplication::translate with a separate context, as the sequence dialog does for its table data, but these strings belong to the window. Keeping one context is simpler for translators and matches what tr() inside the class produces. VerificationWindow has to have Q_OBJECT for tr() to give it its own context. I expect it does, but I still need to check the header.

Several strings stay as QStringLiteral on purpose. Object names such as frmInformeVerificacion are identifiers that tests look up. Label formats like "%g" and the colour style sheets are not text a user reads. The "\n" joining the file path to the heading is not text either. The numbers passed to formatFixed are not language-dependent. The verdict itself and the chart titles come from playback via QString::fromStdString. I am not changing them here, so they stay untranslated for now, and that library layer probably needs its own look later.

I need to be careful with the placeholders. The figures string uses %1 to %9, filled by a chain of .arg() calls, one of which takes four QStrings in a single call. Going from QStringLiteral to tr() keeps the placeholder numbering as it is, so translators can reorder them freely. I'll keep the adjacent string literals so the source still reads the same. The "\nNota: " string keeps its leading newline inside the translatable text. That is a bit awkward for translators, but moving the newline out would change the message key for no real gain at this point.

The other dialogs change the same way. ExportCommands uses tr() and converts with toStdString() wherever the dialog and message interfaces take std::string. frmSecuencia translates the sequence names from its table under a "Sequences" context. HeadphoneDialog wraps its labels, buttons and tooltips in tr(). The .ts files will then need regenerating so the new source strings show up.

As for tests, with no translator installed tr() returns the source text unchanged. Existing tests that compare the window title, verdictText() or figure text against the Spanish strings should still pass exactly as before. That is the main thing to pin down: the Spanish output is byte-identical. A further test could install a small QTranslator with a mapping for "Cerrar" or "minutos" in the VerificationWindow context and check that the button and axis pick it up. That would show the free helpers really use the window's context.